When the mail body is prepared, each editor box becomes a table. A table is only as wide as its content, while the box it replaces, a plain block, fills its container. In the sent mail, a box's background, border or padding therefore covers only its text, not the full width the author saw in the editor. Boxes that span the container in the editor should span it in the mail too. Boxes that are narrower there should keep their narrower width: those with a width of their own, floating, inline-block or positioned boxes, and boxes with side margins.

Today the converter renames each editor div to a table and sets cellpadding and cellspacing to zero. It splits the div's style into a part for the table (margins and the like) and a part for the cell, and adds spacer tables for vertical margins. Nothing gives the table a width. A block-level div with no width of its own stretches to its container, but a table shrinks to fit its content. So every box that looked full-width in the editor arrives in the mail only as wide as its text. That is the whole cause: the element type changes, and so does the default sizing.

The fix is to mark such tables as full width, but only when the original box really was as wide as its container. I want a width="100%" attribute on the table rather than a width in the style. Mail clients honour the plain attribute on tables more reliably, and it leaves the existing style split and its output untouched. The choice is made when the style is split. SplitBoxStyle already sees all the declarations, so I add a fillsWidth field to BoxStyle, defaulting to true. The converter reads it for the style attribute and adds the width attribute after cellspacing when it is set. A div with no style attribute keeps the default and so fills the width, which matches a bare block.

Deciding "as wide as its container" means checking what would take the box out of that. Any width declaration means the author chose a size. A float other than none shrink-wraps. A display other than block (inline-block, table, and also flex) is treated as not filling. That is conservative for flex, but it is the safe side. Position absolute or fixed leaves the flow. Values have to be compared as keywords, lower-cased, trimmed and without "!important", or "Block !important" would slip through.

Side margins are the other trap. A table at 100% that also keeps a left or right margin would stand out of its container by that margin. So if margin-left or margin-right is set to anything non-zero, I leave the width off. For the shorthand, the table style seems to normalise "margin:0" to four parts, judging by the "margin:0 0 0 0;" in the expected output. I accept it only when there are exactly four parts and the second and fourth parse to zero. Any other part count, such as the malformed five-value margin in the tests, or "0 auto", counts as having side margins. Top and bottom margins do not matter here, so a box with only margin-top or margin-bottom still fills the width. Whether ParseIntText handles units and negatives the way I expect still needs a look.

Every expected string for an ordinary box in the existing tests has to gain width="100%" after cellspacing. That covers the src_overflow_expanded box with margin:0, the box with margin-top:-5px and a border, the nested pair, the siblings with top and bottom margins, and the box inside the page's own max-width div. The spacer tables must stay without a width, because they come from a separate path. The five-value margin case must stay as it is.

The new test should pin down the exclusions: a box with width:50%, a float:left box and an inline-block box should all come out as tables with no width attribute, their styles moved to the cell as before. Together with the margin case, that covers both sides of the rule, so neither full-width boxes shrinking nor narrow boxes stretching can return unnoticed.